The process-level tests for the kvcom program overlap. One test only starts the tool against the simulator and checks Version.INI and the certificate files. Another runs the main job with --read-all and --export. The overlap slows the suite and duplicates what the window-level tests already cover. I want one end-to-end test that starts the real simulator, runs the full read-and-export job, and still confirms the start-up results, including the Version.INI contents.

Two tests here each spawn the simulator child process and run kvcom. StartsAgainstTheSimulatorProcess passes explicit --version and --language, parses the port from the "listening on " line, and checks Version.INI plus the two certificate workbooks. MainJobReadsAndExportsTheCertificate starts the simulator with --unit 1. It takes the port blindly, falling back to "listening on 0" when no line arrives. It then checks the CSV files. The start-up test is just a subset of the main job, because the main job also goes through start-up. I'm folding its Version.INI check into the main-job test and dropping the separate test. The window-level tests for read-all and CF import are being slimmed at the same time, so the file-level checks belong here.

In the merged test I keep the strict handling of the listening line: read it, then ASSERT that it starts with "listening on " before taking substr(13). The old fallback could quietly point kvcom at port 0, and the failure would then look like a kvcom fault. Because the simulator now runs with its defaults plus --unit 1, the expected Version.INI is "Ver 1.103", then 43 NUL bytes, then "\r\n1\r\n". I'm assuming 1.103 is the simulator's default version string and that the language line follows the unit argument. Both assumptions need checking against the simulator before I rely on them.

I'm not sure the certificate-file existence checks survive in the merged test. If the export step produces them, they should stay or be re-added, so I need to look at the rest of this test body. The test should pin down the exact Version.INI bytes and a non-empty file for each CSV.